The spreadsheet SMS form's "共有N条短信" total counts every row, including rows whose number is on the black list. A send only records those rows and never sends to them. The total should count only the messages a send would actually send, so it agrees with the send's own confirmation question.

Today GetSmsCount passes every grid row from dxMemData1->Rows() straight to ExcelSmsCount with the tag index, so blacklisted numbers add their pages to the label. ExcelSend already filters out blocked rows before it counts for its question. That filter is an inline loop there, so the two figures can disagree. I'll move that filter into a shared ExcelSendableRows function, declared beside ExcelSmsCount, and have both the form and the pipeline call it. Copying the loop into the form would let the two drift apart again. The form reads the black list through SendSmsEnv().BlackList and must allow that hook to be empty, in which case the list is empty. The number-count footer stays as it is, since the list still shows every row.

A test should set different black lists on the same mixed rows. It should check that cxLabel1 drops as rows become blocked, including when every row but the PHS one is blocked, and that lblFooter still reads four numbers.